Every query decodes each term's posting list into a buffer that is zero-filled first and then fully overwritten. On frequent terms this means megabytes of pointless clearing per query, roughly as costly as the decoding itself. The lookup also reads each raw block into a zeroed string. The aim is to stop paying for clearing memory that is about to be written anyway, with no change to results or error handling.

Right now `normalisePostings` writes into a `std::string`, and `out.resize(len + 2 * (records + shortRecords))` zero-fills the whole buffer before the second pass writes every byte of it. `PIndex::lookup` does the same with a temporary string for the raw block through `BookFile::readAt`. A string cannot grow without initialising, so I'm adding a small holder with its own allocation: a `unique_ptr<char[]>` made with plain `new char[size]`, plus a size. It offers allocate, assign, clear, data, size, empty and view, which is all the callers need. Reserving capacity on a string and writing past its size would be undefined behaviour. A custom allocator would spread further into the code than this one type.

Other places need work. `IndexProcess` keeps these holders in `m_lists`. `setList` takes a `string_view` and copies it in through assign, using an empty view when `isNormalisedList` fails. The bad_alloc path clears each list. `BookFile` gets a `readAt` overload that reads into a raw buffer, and lookup bounds-checks offset and length against the file size before it allocates. A zero size must give a null pointer and `empty()`. Tests should check that decoded bytes still equal `normalisedList` and that a damaged block leaves the list empty.